Several sources, including the printing test for schedules (grupo, profesor and comentarios pages), have drifted from the project's formatting style. An include sits out of alphabetical order, some calls run past the configured line width, and one declaration is split across two lines although it fits on one. Running the formatter over these files therefore produces a diff, which gets mixed into unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

It selects the TabGrupo, TabProfe, TabOtros and TabComent pages with ClicPestana, finds each tab through findChild, prints, and checks the words in the resulting PDFs. The layout is the problem. QRegularExpression is included before QRadioButton, which breaks the sorted include block. The single-line ClicPestana calls that pass the findChild lookup run past the column limit. The condition that compares Profesores[i].TEXTO with "Matemáticas" is wrapped at a place the formatter would not choose. The declaration of lunes from Busca over NombresDias[0] is broken over two lines although it fits on one.

This probably comes from edits made by hand without running the formatter afterwards. The same thing has happened in the other sources touched at the same time: LeeResumenPref's call to LeeRejillaComoSeVe, the std::string_view construction in DepartamentosSeleccion, and the case table in the MismoDepartamento test. I will fix all of them in one pass so the tree is consistent, not just this file.

I could adjust the lines by hand to look tidier. The better choice is to run the project's formatter configuration and accept what it produces, even where the result is debatable. An example is the Profesores condition, which now breaks after the == operator rather than after &&. If I hand-tune it, the next formatter run undoes my choice and the churn returns. Making the formatter the single authority is the whole point of the change.

Since the change must not affect behaviour, I check the few spots where layout touches meaning. The Profesores condition keeps the same operands and operators. Because == binds more tightly than &&, moving the line break does not change how the expression groups. In the MismoDepartamento test the initializer list keeps every Caso in the same order with the same strings and flags, including the escaped Latin-1 bytes. Reordering the Qt includes is harmless because each of those headers stands on its own. The QStringLiteral object names and the expected FormConfImp and FormVistaPrevia sequence stay exactly as they are.

Nothing else needs to change. No identifiers, signatures or strings move, so callers and build files are unaffected. I still need to check that no other file in the tree is left unformatted, because a partial pass would leave the same noise for the next change.

No new test is warranted. The existing print test and the MismoDepartamento test should pass unchanged, and that is the proof that only whitespace and include order moved. The property worth pinning down is that running the formatter again on these files gives no further changes. A format check in the build, if the project has one or adds one, would keep this from drifting again.